Context-menu shortcut entries always show their fixed labels, even for toggle commands. The ribbon, by contrast, labels a toggle with the action it will perform for the current selection, such as "隐藏标签" when the first selected label is visible. The context menu should show the same selection-aware wording, so the two stay consistent and users see what the click will actually do.

Right now FillShortcutMenu adds each action using the static item.text. It queries CommandRegistry() only to decide the enabled state, and then reads nothing but m_bEnabled from the result. Any text a command's update handler supplies through the CCmdUI is thrown away, so a toggle keeps its generic label. The ribbon already uses that text, which is why the two places disagree.

My plan is to query the command once, before the action is created. For id 0 I use a default CCmdUI(0) rather than querying the registry, and the action stays disabled as it does now. The label becomes ui.m_strText when m_bTextSet is true, and item.text otherwise, so commands that never set text look exactly as before. The enabled state comes from the same query result, so I'm not calling the registry twice. I should check that CCmdUI(0) leaves m_bTextSet false. A test should cover two cases: a toggle whose handler sets text shows that text, and a command without text keeps its static label.